Property dumps print several enumerated one-byte fields as bare numbers: block state, MAC limit policy, QoS shaper type, mirror session type and direction, and host-switch forwarding mode. Reading "direction: 3" or "mode: 2" means looking up a header every time. The block property is also shown as a boolean, although it is really a state. Dumps should print the symbolic names, and unknown values should still print as numbers. The table also needs to catch up with the wire format. MAC management gains a "mac_change_allowed" flag. Latency carries a value. Uplink mirror sessions list their mirrored uplinks on the switch.

Today the property table describes these fields as plain U8 (or Bool for block). KcpFieldText turns a kU8 into std::to_string of the byte. FieldDesc carries only a name, a type and a width, so nothing in a field tells the dumper what its values mean. That is why tests and JSON dumps see 3 where a reader wants "BOTH".

I want the naming to live in the table next to the field, not in a per-property switch in the dumper. I'll give FieldDesc an optional pointer to an array of names plus a count, defaulting to nullptr and 0. Every existing brace-initialised FieldDesc stays valid that way. A small Enum(name, names[N]) helper builds a kU8 field from a static array. It static_asserts that N fits the uint8_t count. Deducing N from the array reference keeps the count from drifting out of sync with the list. Keeping the wire type kU8 means validation and head sizes don't change for these fields, only the text. A new field type would have touched every switch over FieldType.

Edge cases. Values past the end of the array must fall back to the number, so a byte 7 for block prints "7". Some enums start at 1 (shaper type, direction, mirror type, forwarding mode). I'll put an empty string at index 0 and treat an empty or null entry as unnamed. A zero shaper type then prints "0", not "". I'll put this in a separate KcpFieldValueName that returns nullptr when there is no name, checking type, names and bound. Callers that build JSON can then choose a string or a number. KcpFieldText's kU8 case uses it and falls back to to_string.

Block changes from Bool("blocked") to an Enum "state" with UNBLOCK/BLOCK. The byte encoding is the same, but the JSON key and value change, so consumers of p["block"]["blocked"] need updating. MAC management gains a trailing Bool("mac_change_allowed"), which grows its fixed head by one byte. Latency gains U32("value"). A new mirror_uplink_sources property, switch-scoped and keyed by session name with a list of uplink port ids, is instance-by-first-field like mirror_session. Its key and the enum constants belong in the header. So does a doc note that u8 fields may name their values.

Other places that may still need updating are anything that writes these properties or reads the old boolean key, and any emulator or producer that builds MAC management values. Those need a look, since the longer head will reject old 7-byte values.

Tests should pin down three things. Block 01, 00 and 07 decode to "BLOCK", "UNBLOCK" and "7". A shaper list prints type 0 as "0" and type 3 as "EGRESS". The MAC management validation message now reports an 8-byte head. The end-to-end family test should expect "BLOCK", a direction of "BOTH" and a forwarding mode of "IPV6_ONLY" in the dump.